When a client sends its request and closes at once, the TLS server socket can end the connection with its close_notify before an owner that streams its answer piece by piece has written everything. Only part of the answer reaches the client. The whole answer should arrive, and then the close.

There is a second, related problem. A socket whose client closed before it reached the type detector is never dropped, and it stays undecided.

Right now endIfPeerClosedAndAnswered ends the connection as soon as four things hold: the peer has closed, there is no unanswered input, m_outSize is zero, and the socket is still connected. A streaming owner writes its next piece only after it hears bytesWritten. That report is scheduled (m_isReportScheduled) and has not run yet, so the socket sees an empty queue and closes between two pieces. My fix is to also require that no report is pending. Once the owner has heard of the sent bytes and writes nothing more, the end goes ahead. This is better than a delay, which only guesses at timing.

A blocking owner waits in waitForProgress. If it never got the report, the close would depend on the timeout. So waitForProgress must deliver a pending report first and return true.

The detector has its own gap. readChannelFinished may have fired before the socket reached it. To let the detector see that case, I'll expose isPeerClosed, and the detector should queue its drop check when the socket has stopped sending. The header comment needs updating to match.

I'll add a test in which the owner writes 32 pieces, each one on bytesWritten. It runs against both a close_notify client and a FIN client, and expects the whole answer, then CLOSE_NOTIFY, with one disconnected and RemoteHostClosedError.